When a GIF frame changes only part of a flat area, the quantiser marks every pixel that stays as already shown with the see-through index, even inside the changed rectangle. On scrolling text over a plain background, this means a white run is broken up by see-through pixels wherever the white did not change. LZW compresses that much worse than one unbroken run of white. Such pixels should keep the colour entry they already match, so the file gets smaller while the screen looks exactly the same.

In GifFrameQuantiser::map, a later frame skips some pixels inside the changed area and leaves them at the transparent index. This happens in two cases. The mask says the pixel did not change, or the shown colour is at least as close to the source as the chosen palette entry. That is correct for the screen, but a row like white, see-through, white, black splits into many short codes. Text scrolling over white produces exactly this pattern.

My plan is to track, per row, the palette index just written, starting at -1. When a pixel would be left as shown and its shown colour equals that entry's RGB exactly, I write the entry again and continue the run. Otherwise I reset the run to -1 and keep the pixel see-through. I compare with & 0xFFFFFF so that alpha bits in shown or palette values do not block a match. I rejected repainting every unchanged pixel with its nearest entry: that can alter what is displayed and also defeats transparency. Continuing only an exact-colour run keeps the screen identical while helping LZW. Both skip paths, the mask one and the "shown is as good" one, need to share this logic, so I use a small lambda. Pixels before the first written entry in a row stay see-through, and pixels outside the changed rectangle are not visited at all.

The test is a 48×12 white frame with black at 10..19 on row 5, followed by a frame with a single black pixel at 30. It checks that changed is (10,5,21,1), that 20..29 repeat the white index, that pixel 30 is black, and that 0, 9, 31 and 47 are transparent. The composited result and the quantiser's shown() should both equal the new frame.